The English player label on the board panel repeats the Polish player text instead of showing its own wording. The board labels should carry a separate English player text, shown in that label, and the panel's labels should be readable back as a single set so rules and tests can check them.

Today `BoardLabels` lives in the main window header and has one `player` field. `setLabels` writes that same text into both `m_player` and `m_playerEnglish`, so the English label can never differ. The package text is also copied into both its labels, and `setTimeLabels` sets both time labels from one string. That duplication seems intended, since those values read the same in either language. The player label is the odd one out, so I'm adding a `playerEnglish` field and moving the struct into the play header. That way `PlayView::setBoardLabels` can pass it without the rules depending on the window. I'm replacing `polishLabels` and `englishLabels` with one `labels()` that returns caption, player, English player, package, round and time.

The new field sits right after `player`, so any positional brace initialisation of `BoardLabels` elsewhere probably needs a look, or values will shift silently. Callers of the two old readers also need updating. A test should set distinct `player` and `playerEnglish` texts through `setLabels` and check that `labels()` returns each one in its own field. It should also confirm that `m_packageEnglish` still mirrors `package`.